Opening one AVI currently opens the same file several times. The helper that reads picture types opens it by name, and so does the helper that checks MPEG sound chunks against the index. Each keeps its own descriptor. The reader should instead open the file once and let every helper that looks at its chunks read through that one descriptor. Callers that only have a file name must keep working as they do today. The page-prefault helpers in this header are not about AVI files and should live on their own.

Today `AviMpegSoundFromIndex` calls `::open` on the file name itself. It wraps the descriptor in a `unique_ptr<int>` with a lambda that closes and deletes it. `AviPictureTypes` likewise takes a name and holds its own `fd_`. A caller that needs both helpers therefore pays for two opens of one file, and possibly more once other checks join in. The header also carries `PrefaultMemory` and `ReservePresent`. They have nothing to do with ordering AVI pictures, so I move them to their own header, `ff_present_memory.h`. I include that header here so code that reaches `ReservePresent` through this header probably still compiles.

I considered passing a bare `int` descriptor around, but that leaves open who closes it. A small non-copyable `ReadOnlyFile` makes that clear:
- It opens with `O_RDONLY | O_CLOEXEC`.
- It closes in its destructor.
- It exposes `Fd()`, which is -1 when the open failed.

The name-based entry points stay as thin wrappers:
- `AviMpegSoundFromIndex(name, …)` builds a temporary `ReadOnlyFile` and forwards to the new overload. That overload keeps the existing `fd < 0` early return of false.
- `AviPictureTypes` gets a second constructor that borrows a file, which must outlive the object.
- The by-name `AviPictureTypes` constructor stores its own file in `own_`, so `fd_` is valid either way.

The destructor then must not close `fd_` directly any more. I still need to look at it, because a borrowed descriptor closed there would break the caller's other readers.

Sharing a descriptor only works if every read is positional. The sound check reads through `ReadAt`, and I need to confirm that uses `pread` rather than seeking. The same goes for the picture-type reads. While rewriting the sound check, I can drop the manual closer.

Tests should pin down the following:
- The name and file overloads give identical entries and picture types.
- A missing file yields false rather than a crash.
- After a borrowed `AviPictureTypes` is destroyed, the shared `ReadOnlyFile` still reads correctly, so the descriptor was not closed under it.